The prefix, locator, BOS and flight lookup screens cannot be opened from the application. Their window names ("frm_prefix", "frm_locator", "frm_bos", "frm_flug") resolve to nothing, so menu entries or links pointing at them do nothing. They should open like the calculator windows.

Right now registerAllWindows adds factories for frm_about, frm_welle and frm_kabel by hand, then loops over data::listDefinitions() and finder::allVariants() to register the list and finder windows. Nothing in this function maps frm_prefix, frm_locator, frm_bos or frm_flug, so the registry has no way to build those lookup windows. I'm adding four explicit registry.add calls that construct lookup::PrefixWindow, LocatorWindow, BosWindow and FlugWindow, plus the four includes for them.

These windows are distinct classes, not parameterised like the list or finder windows, so a loop over a definition table doesn't fit. Explicit entries next to the calc windows match the existing pattern. I still need to check that the classes are default-constructible and in namespace lookup, and that nothing else already claims these names in the registry. A test should ask the registry for each of the four names and confirm that it gets a window of the correct type.